Raw H.264 and HEVC streams have no container index and their packets carry no usable timestamps. Today a seek in such a stream can only count frames, which is slow. Seeking should land exactly on the asked frame by starting from the key frame before it. This matters most for long files.

The index holds presentation times per frame and m_vPacketPts for the packets. For raw H.264 and HEVC those times are missing, so seeking has to fall back to counting. The pictures still give their display order: the parser reports a picture order count, and that count restarts at IDR pictures, and in HEVC at BLA pictures too. Turning those counts into frame numbers, one coded sequence after another, lets each packet be named by the frame it shows. So the index gets m_vPacketPos and m_vPacketFrame, paired in decoding order, with a FrameOfPacket(pos) lookup that returns -1 when the position is unknown.

I key the lookup on file position rather than packet order. After a seek, DecodeNext only has the packet's pos. From there it can set the packet's pts to the frame number, or to no time when the lookup fails.

The risky inputs are duplicate counts and restarts the parser missed. For those, building the frame numbers has to give up and leave the vectors empty, so seeking falls back to counting.

A test should seek in raw H.264 and HEVC with widely spaced key frames and check that each frame matches plain playback. It should also check that decoding starts at the nearest key frame, not at the start of the file.